Each report page the painter draws measures every text again, from scratch, to find the font size it fits in. Pages and repeated redraws, such as a preview being scrolled or zoomed, redo the same work. What a page has measured should carry over to later pages. Sizes must stay exactly what each page would find on its own, even when the device's scale changes between pages.

Today ReportPainter keeps its fits in a private unordered_map keyed by text and width. The map lives and dies with the painter, and a painter is built per page. So nothing survives from page to page. I'm moving the fitting logic (FitText/MeasureFit) into a separate cache the caller can hold and pass to the painter, which falls back to its own when none is given. The catch is that a measurement is only valid for the same font and the same device state. A zoomed preview changes the user scale, and a graphics context measures differently from plain DC calls. Keying only on text and width would reuse stale sizes.

So ReportTextDevice computes a setting string in its constructor and exposes it as Setting(). The string holds the font's native description, whether gc_ is used, the user and logical scales at full precision, and the PPI. The cache can then key on it, or reset when it changes. A test should draw every page at scale 1 and then 0.37, with a shared cache and with none, and expect identical size and fitted results.